When the plain workbook XML reader meets a very long run of bytes before the root element, it keeps all of it so that expat can be given it later. That store has no limit, so memory use grows with the input. The prolog should stay within a bounded size, and both readers must still give the same result for long documents.

Today `CWorkbookXml::ReadPlain` scans tokens while `m_strWhy` is empty. Until a root element is seen, everything it passes is added to `m_Prolog` so that expat can be given the same bytes if the plain path gives up. Nothing caps that buffer, so a document that opens with megabytes of whitespace is held in full. I want the loop to stop as soon as `m_strRoot` is still empty and `m_Prolog` has grown past `kMaxCarry`, the same limit that probably already caps carried data elsewhere. What the caller then does with the early stop still needs a look, because the output must not change. Putting the check at the top of the loop is simpler than trimming the prolog, since trimming would break the replay to expat.

The test compares the plain reader against expat (the `Read(doc, false, 0)` result) and needs two 3 MiB cases. One has a long prolog. The other has long text inside `<a>`, so a large root body is covered too. Each long document should be fed in 65536-byte pieces, the way the zip reader supplies them, because one-byte pieces over megabytes would be far too slow. `SCOPED_TRACE` should print only the first 80 characters so a failure does not dump megabytes of output. The test file also has to include `<vector>`.